Tests can make writes, syncs, renames, locks and unlinks fail through the replaceable platform call table, but opening a file and changing its permissions still go straight to the system. Write paths that fail at open or chmod therefore cannot be tested. Both calls should be replaceable in the same way.

Right now the header's PlatFileOps has entries for write, sync, syncDir, rename, replace, setSize, unlink, lock and unlock. platOpen and platChmod are plain functions in each platform file and call the system directly. That means a test cannot simulate an open refused with EACCES or a chmod refused with EPERM. I'm adding open and chmod entries at the end of the struct, using the signatures platOpen and platChmod already have. In the POSIX and Windows files the current bodies become static nativeOpen and nativeChmod, and both go into PlatNativeFileOps in field order. platOpen and platChmod move to the shared dispatch file as thin wrappers, the same as platWrite. The header comment should list platOpen among the dispatched calls.

The fault-table test should swap in failing open and chmod functions, check that each returns -1 with the expected errno, restore the native table, and confirm that both calls work again.